A stored description of a TComPort cannot set everything the component has. The hardware flow options, the XOn and XOff characters, and the trace and log file names cannot be reached through the property system, so a saved setup silently loses them and they must be set in code. They should be settable like the other properties. HWFlowOptions should accept either a text naming the options, such as "hwfUseRTS|hwfRequireCTS", or the option bits as a number. TraceName and LogName should take plain text made of single-byte characters. An unknown option name or an out-of-range number should be rejected, not guessed at.

TComPort publishes most of its settings as Q_PROPERTYs: DTR, RTS, SWFlowOptions, BufferFull and BufferResume, the tracing and logging states, sizes and hex switches. The hardware flow options, XOnChar, XOffChar, TraceName and LogName are missing from that list, even though the port has accessors for them. A description applied through setProperty therefore cannot set them. The hardware set is a small class over a uint8_t, THWFlowOptionSet, that QVariant does not know. The names are TPassString, a std::string, while a description hands its text over as QString.

For the names, I will keep the std::string accessors that the rest of the code uses. I will add QString wrappers, TraceNameText and LogNameText, and point the properties at them. The header defines a pass string as at most 255 single-byte characters, so Latin-1 is the right mapping both ways. Going through setTraceName and setLogName keeps whatever checks those setters make; I still need to look at what they do with an over-long name. One edge case: a character above U+00FF does not survive toLatin1 and ends up as a substitute byte, not an error. For XOnChar and XOffChar, a plain char property is enough. How a description writes a char, as a number or as a character, still needs a look.

For the hardware options, one choice is to turn THWFlowOptions into a Q_FLAGS type. That would mean replacing the set class everywhere it is used. Instead I will declare the existing set as a metatype and register QMetaType converters. Text to set splits on "|", commas, brackets and whitespace, so the "[a, b]" form also reads. It looks up each name in the enum's QMetaEnum and fails on an unknown one. Set to text joins the included names with "|". An int becomes the bits only when it is between 0 and 0x0F. Registration runs once, from the TCustomComPort constructor, behind a static.

A few edge cases need care. An empty text gives an empty set, which is fine. A failed conversion has to leave the parsed result unused, so the text converter assigns only after every name has checked out. A negative number is refused just like one above 0x0F.

Tests should check several things. HWFlowOptions set from "hwfUseRTS|hwfRequireCTS", from the bracketed form and from a number all give the expected set. Reading the property back as text gives the "|"-joined names. An unknown name, and numbers below 0 or above 0x0F, are refused and leave the previous options unchanged. A TraceName or LogName containing a Latin-1 character such as é round-trips through the property. XOnChar and XOffChar set through setProperty show up in their getters.